When a mesh's UV element leaves a polygon corner unmapped (index -1), the imported mesh stores -1 as that corner's UV index. Code that reads a UV at every corner's index then indexes out of range. Unmapped corners should use the first UV. A UV element with no UVs at all should leave every corner at -1.

Right now readLayerZero copies the UV values into mesh.mUVs and assigns entriesPerCorner(uvs, geometry) straight to mesh.mUVIndexPerCorner. Any -1 in the file's index array passes through unchanged, as the existing "by polygon vertex, indexed" case expects with its trailing -1. A mesh's users read a UV at each corner's index, so a -1 means a read before the start of mUVs. The fix belongs where the UV indices are built. I don't want to change entriesPerCorner itself, because other layer elements probably share it and -1 may mean something to them. So I'll add a UV-only wrapper that clamps each index to at least 0.

The edge case is an element whose UV list is empty. Clamping there would point at UV 0, which doesn't exist. So when directCount() is 0 the wrapper returns an empty vector and I leave those corners at -1. The test table needs to change to match. The indexed case now expects 0 where it used to expect -1. A new "a UV element without UVs" case gives an empty UV string and all -1 indices, and expects 0 UVs and seven -1 entries. Because that case goes into the table, the case the reader assertion relies on moves from cases[3] to cases[4].